When the file list changes size, its columns keep their old widths instead of keeping their shares of the list's width, so the list looks wrong once the window is resized. Also, after a project is opened, the step tab is not laid out: every page should be hidden except the current step's, which should be shown.

FileListHost already filters events on the main window, but only for drag and drop. Column widths are set by appSetFileListColumns, which is probably called only when the list is filled, so a later resize leaves the columns at their old widths. I want to watch the list's viewport rather than the window, because the viewport's size is what the columns share, and it can change without the window changing (a scroll bar appearing, for example). In eventFilter I handle the viewport first. On a Resize event I reapply the columns, but only while app().projectOpen is true, so an empty list is not laid out. The filter always returns false so the viewport still sees the event. A test should resize the list with a project open and check that the column shares hold.

For the tab, openProject needs to call layoutPages on the step host after the refreshes and before selectStep. StepHost is the abstract interface here, so it needs a virtual layoutPages with an empty default, and the concrete step tab's existing layoutPages becomes an override of it.